Every URL request made through UrlRequestThreadProc starts a new thread of its own. A flood of requests, such as a chat line each, therefore starts a flood of threads, with no upper bound. If the system refuses a thread, the failure escapes uncaught. Requests should instead be served one after another by at most one background thread, with a cap on how many may wait. Requests beyond that cap should be dropped and logged without flooding the log. WaitForUrlWorkers and program exit must still wait for the request currently in progress.

At present, CUrlWorkers::Start builds a std::thread for every URL. It stores the thread beside a shared atomic flag that the thread sets once HttpGet returns. On the next Start, JoinAnswered joins and erases those whose flag is set. JoinAll, which the destructor and WaitForUrlWorkers both call, swaps the vector out and joins everything. Nothing limits how many threads run at once. A burst of requests, one per chat line, can pile up as many threads as there are lines while the earlier ones still wait on the network. Also, std::thread's constructor can throw std::system_error, and nothing here catches it.

I am replacing this with a single worker that drains a std::deque of URLs. A thread pool or a long-lived idle thread would also work. But one thread that exists only while there is work keeps the program free of idle threads, and it keeps the ordering simple. Start takes the lock. If the queue already holds kMaxQueued entries (256), it drops the URL. Otherwise, if no worker is in its loop, it starts one, and then it pushes the URL and notifies. Run holds the lock except around HttpGet. When it finds the queue empty, it clears m_bRunning, notifies, and returns.

The delicate part is the handoff between a worker that is leaving and a new Start. Because m_bRunning is cleared under the lock, and the worker's unique_lock is released only as Run returns, a Start that sees m_bRunning false knows the old thread has just its return left. Joining it while holding the lock cannot deadlock, and it means the new std::thread never overwrites a joinable one. Thread creation goes inside a try block that catches std::system_error. On failure, Start logs and drops the URL without setting m_bRunning, so the next request simply tries again.

Dropping needs to be visible but not noisy. I count drops in m_nDropped and log only when the count, before incrementing, is a multiple of 1000. That gives one message when dropping starts and one more every thousand after that, each carrying the queue size and the running total.

For shutdown, the destructor sets m_bEnding under the lock, notifies, and joins if joinable. Run checks m_bEnding alongside the empty queue, so lines still waiting at exit are discarded and only the request already in HttpGet is waited for. The holder is still a function-local static created after StartNetThread, so it is destroyed before the network thread. WaitForUrlWorkers now waits on the condition variable until m_bRunning is false instead of joining a list. The thread object remains joinable until the next Start or the destructor joins it, and that is fine, because either one will. The class and accessor become singular, CUrlWorker and UrlWorker, and the two free functions keep their names, so their callers should not need to change. I include <deque> and <system_error>.

A test should pin down three things. First, many rapid calls to UrlRequestThreadProc never run more than one worker at a time. Second, once 256 are waiting, further requests are refused with the log line rather than queued. Third, WaitForUrlWorkers returns once the queue drains, and a later request starts a fresh worker cleanly after the previous one has ended.